King-neighbourhood and piece-direction offsets are written out separately in several places: nested file/rank loops and a private eight-entry order table in the end-of-game rules, and per-file step arrays in move generation and evaluation. They can quietly drift apart. Each of these places should draw its directions from one shared definition, and the stalemate and escape-square results must stay exactly as they are.

Right now ステールメイトか walks the 3×3 box around the king with two nested loops. It skips off-board squares and the king's own square, and returns false as soon as a neighbour is not attacked by the enemy. 調査_白キング逃道 instead iterates a local static ORDER table of eight {file, rank} pairs. It counts each on-board square that is EMPTY and not attacked by black, and marks it in whiteKingEscapeMap. The engine files also each define their own 0x88 KNIGHT, DIAGONAL and STRAIGHT step arrays, and move generation a KING one as well. I'd rather have one header of named directions. In this file I'll use a file/rank step type carrying df and dr, so both functions loop over the same eight king steps.

The stalemate loop no longer excludes the centre explicitly, so the shared king table must hold exactly the eight non-zero neighbours. I need to confirm that. For the escape survey, the shared table's order may differ from ORDER. The count and the map are order-independent, but I should check the rest of 調査_白キング逃道 for anything that depends on order. A test should pin the escape count and map for a king on an edge, in a corner and in the centre, plus a stalemate position with a free neighbour.